Some source lines in the project, this test file included, do not match what the project's code formatter produces. Several statements sit on one line that runs past the column limit, and elsewhere includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour, so the formatter leaves it alone.

In this test file, three statements are each written on a single line that runs past the column limit. The first is the range-for in `Patterns` that splits the parenthesised pattern list and pushes each piece. The second is the loop in `OpenDialogOffersEveryDataType` that sets `ownEntry` from the entries between the first and the last filter. The third is the `EXPECT_EQ` on `PicturePathForFilter("dir.v2/pic.old", …)` in `PictureFilterFollowsThePictureTable`. The logic is correct; these lines were probably just written before the formatter was applied. I want the fix to be whitespace only, taken straight from the formatter's output rather than arranged by hand, so a reviewer can see there is no semantic change. I could shorten them another way, by pulling `"data" + ext` into a local or adding braces, but that turns a mechanical pass into an edit that needs judgement, so I don't.

The only risk is in how the lines wrap. Each loop body stays a single unbraced statement on the next line, so what the loop controls does not change. The `EXPECT_EQ` arguments break after the comma, and the `ClassifyExtension` checks and the streamed failure messages stay as they are. The other sources get the same pass: includes sorted, `case` lines split and conditions reflowed. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave every file untouched.